Tests that need saved settings each build a key/value store by hand and save it to the harness's settings file, and the CRT colours test loops over a table of settings lists just to get "none" and "some". Saved-settings setup should take one short call, so such tests are quicker to read and write.

In the colours test, each pass builds a TNrKeyValueSections, writes every TKeyValue from an entry of a two-element array into it, and saves it to h.SettingsFile(). The first entry is empty, so that pass still writes a file with no settings. The SCOPED_TRACE shows the list's size, which says little about which case failed. The store-building is plumbing that belongs to the window harness. I'll give the harness a way to take a list of section/key/value triples and write them to its settings file. The test then loops over a bool and writes the CRT settings (CrtAnsi 0, Crt132 1, DejaVu Sans Mono at size 11) only when it is true.

The trace then reads as false or true. One edge case: the false pass no longer creates an empty file, it leaves none. I need to check that the harness starts without a settings file, and that the window treats a missing file the same as an empty one. If it does, the test keeps covering defaults versus saved settings. I'll also look for other tests that save settings by hand and should use the harness instead.